The SMS PDU encoder accepts any length of text, but the concatenation header counts parts in a single octet. A text needing more parts than that can never be sent correctly. Today the encoder gives no clear way to tell the caller "this text is too long ever to go out". The caller should get a distinct result for that case and drop the message like an empty text, not retry it forever or send a broken series.

Today the encoder returns Ok, EmptyPhone, EmptyText or Unicode. It splits a long text into concatenated parts with the header 05 00 03 ref total seq, and total and seq are one octet each. So at most 255 parts fit. Nothing caps the part count, so a very long text probably overflows that octet or yields a series no phone can reassemble. I add a TooLong status and name the limits of TS 23.040: 160 septets or 70 UCS2 characters in a single SMS, and 153 or 67 in each part of a concatenated one. I also add MaxParts = 255. That gives a ceiling of 39015 septets or 17085 UCS2 characters. I keep this a separate status rather than folding it into EmptyText because the cause differs, even though the caller treats both the same way and drops the message. I also write down what EmptyPhone and Unicode cover, and state that parts is cleared first and holds the PDUs in order on Ok.

In the encoder body, the part count has to be checked before any PDU is built. Septets must count escape pairs from the extension table as two. A part should probably not split such a pair. The callers need a look so they drop TooLong and do not retry it. Tests should pin down both edges. For 7-bit: exactly 39015 septets gives 255 parts, and one more gives TooLong. For UCS2: 17085 characters is fine and 17086 is not. A TooLong call should also leave parts empty.